The FAT directory-entry header still uses the old naming style that the rest of the code is leaving behind. It derives from the T-prefixed stream provider, returns the T-prefixed read stream, and names its members with an F prefix. Types like the stream provider, read stream and cluster run are being renamed project-wide, so this header has to follow. Without that it stops compiling against the renamed types and stays inconsistent with them. The members that the renamed code touches should move to the trailing-underscore style. Behaviour must not change at all.

TFatDirEntry derives from TStreamProvider and overrides GetReadStream to return a TReadStream*. It also holds a vector of TClusterRun for deleted files whose data does not lie contiguously. The wider rename turns these into StreamProvider, ReadStream and ClusterRun. The same rename is showing up in the fake volume test helper, now MemoryStream and FakeVolume, and in the recycle source, now VolumeRecycleSource. This header names all three old types, so it has to move with them or it stops compiling.

The same pass moves some data members from the F prefix to a trailing underscore. I'm renaming FChildren to children_, FDeletedRuns to deletedRuns_ and FFolderTotalSize to folderTotalSize_. The rest, such as FisDirectory, FFilesize, FHasFiles and FFolderBaseSize, stay as they are for now. Public accessors keep their names: Children() and the oddly cased FoldertotalSize() only change the member they return, while DeletedRuns() also returns a vector of the renamed ClusterRun. That keeps callers outside the class untouched. Renaming FoldertotalSize as well would be tidier, but it would spread the change to every caller, so I leave it alone.

Inside the class, the source file needs matching edits. GetReadStream's definition gets the new return type, and it still just returns Stream(), a TFATDataStream*, which presumably converts to the renamed base. Append, Detach and TakePathFrom work on children_. ComputeFolderFigures resets and sums folderTotalSize_. It still skips deleted children, and it adds a child folder's total or a file's FFilesize exactly as before. I also need to check whether anything outside the class reaches these members directly, for example a friend FAT volume or a scanner. A build will catch any reference I miss. TCommonStream and TFATVolume keep their T names for now, so I don't touch them here.

Nothing here should change at runtime. The existing tests should still pass unchanged, apart from name updates in test helpers. The useful checks are that folder totals still come out right through FoldertotalSize() for nested folders with deleted children, and that GetReadStream on an entry still yields readable data through the ReadStream interface.